Writing a large report to xlsx is slow because every cell's style is merged, turned into a string key and looked up in a map. Dates are also held as full QDateTime values. The writer should be quicker without changing the output, and the round-trip test should still prove that the workbook reads back cell for cell with the right formats.

The test compares each cell read back against the cell written. That covers kind, text, number and date, and it compares the effective style. When a date cell has no number format of its own, the test expects date or dateTime depending on whether the time is midnight. I am now storing a Date cell only as its serial in number, with date() and hasTime() computed from that serial. So the separate date member goes away, and the EXPECT_EQ on it no longer compiles.

Comparing number with EXPECT_DOUBLE_EQ already covers the date's value for Date cells. In the expected-format branch I switch to hasTime(). That uses the same rule the writer's format lookup uses, so the test and the writer agree. The formats cache now keeps a short vector of CellStyle values and compares them by equality. The test should still pin down that bare dates get the date or dateTime format, and that empty styles read back as empty.